Extracting the port number from a socket address is written out twice in this file, once for the peer lookup and once in `EventSocket::localPort()`. Each copy separately picks IPv6 versus IPv4 and converts the byte order. I want a single definition that both paths share, so a future fix to address-family handling cannot land in one place and miss the other. Behaviour must not change.

Today `peerOf` calls `getpeername` into a `sockaddr_storage`, builds a `QHostAddress` from it, and then derives the port inline. If `ss_family` is `AF_INET6` it reads `sin6_port`, otherwise `sin_port`, and passes the result through `ntohs`. `EventSocket::localPort()` does the same after `getsockname`, falling back to `localPort_` if that call fails. The two ternaries are duplicates. I'll move the logic into one small free function next to `peerOf` that takes the storage by const reference, so the casts become `const sockaddr_in6*` and `const sockaddr_in*`. With the port helper in place, `peerOf` can return the `QHostAddress` and port in one expression.

A broader helper returning host and port together would not suit `localPort()`, which needs only the port. Port-only is the right boundary. Any family other than `AF_INET6` still falls through to the IPv4 branch, and I'm keeping that deliberately so nothing changes. Whether that fallback is right for other families is a separate question. The existing tests on peer address and local port for IPv4 and IPv6 sockets should still pass. If none cover IPv6, one should be added to pin the `sin6_port` path for both lookups.